Editing a macro in the macro editor, such as picking a step parameter in the sequence view or typing a step delay, does not mark the document as modified. So no unsaved-changes state appears and closing can silently lose the edits. Every macro edit should mark the document dirty.

Right now CSequenceMacroView::EditCell writes the dialog result through macro->SetParam for column 1 and one column other than 2, then just calls FillTexts. EndDelayEdit writes non-empty text with SetParamText(46 + row, …) and refreshes. Neither tells the document it changed. The same gap is probably in the other macro views too. Those writes go directly to CMacro from dialogs, checkbox handlers and the shared OnSelect/OnCommit helpers, and nothing flags the document. I am fixing all of them together.

In this file I call macro->SetDocModified() right after each write, and I do not wrap it in a base-class helper. In both places I already hold the macro pointer after a null check. An empty delay text writes nothing, so the flag should go inside that branch only. A cancelled dialog returns before the write, so that case stays clean. A test should check that an accepted parameter dialog or a non-empty delay marks the document modified, and that a cancel or an empty delay leaves it unmodified.